When gbak crashes, is killed, or exits with a nonzero code during a backup, the report it leaves may contain no error, and the backup is then treated as good even though the file may be truncated. Such a failure should be reported with a clear message, and the files should be left in place for inspection instead of being archived.

Right now the backup flow judges success only from the report. RelatorioTemErro upper-cases the text and looks for "ERROR", and a hit produces "Detectado erro no registro da cópia." A gbak that died mid-run can leave a clean-looking report and a short backup, and nothing notices. The exit code is the only evidence. So the runner has to return the code rather than a bool, which is why ExecutaOcultoComSaida exists, with ProcessoNaoIniciado and ProcessoInterrompido as sentinels from Plataforma.h. The backup step should then capture GbakSaida right after ExecutaGbak.

In this file I'll add a small helper that maps the code to a message. Zero gives an empty string, meaning no failure. ProcessoInterrompido means an abnormal end. Any other value is reported by its number. The caller checks it after the report check, so a report error still wins, and it gives the files back to the watch folder just as that branch does. Tests should cover a killed gbak, a code of 1 with both files left on disk, and a restore-side code that still yields the restore message.